The generator rewrites every template line through the free rewriting function. That function builds a fresh result string and fresh working storage for each line, which is wasteful over a long generation run. The rewriter class meant for reuse is only a temporary wrapper around that function, and it holds a reference to the caller's values, so building it from a temporary leaves it dangling. I want a rewriter that:

- keeps its own copy of the values,
- writes into a buffer the caller reuses,
- stops allocating once it has grown to the longest line,
- gives exactly the same output as the free function on every line.

At present the rewriter is a shim. Its constructor stores a const reference to the RewriteValues. Its only rewrite overload assigns out from rewriteTemplate(line, m_values, random), so each call allocates a new string and whatever working storage the free function needs. Output is correct, but the class gives no reuse. Holding a reference also means a rewriter built from defaultValues() or from a bench helper's return value refers to a dead object. I am replacing it with a real implementation. It copies the values into the instance and adds an overload that takes a LineDraws directly. The RandomSource overload becomes drawLine plus that overload.

The hard part is keeping rule-by-rule semantics without rescanning the whole line after every rule. I plan to find the placeholder occurrences once and record each as a PlaceholderAt, holding its position, the rules whose context matches there, and its group. I then update that record as replacements go in. Rescanning after every rule is simpler, but it gives up the point of the change. Not rescanning at all is wrong, because an inserted value can create a placeholder that a later rule has to see.

To know when a fresh look is needed, I precompute for each configured value which placeholders contain any of its bytes. An insertion can only form a new occurrence through such bytes, or through bytes the value joins on either side. Replacing a placeholder also has to drop recorded occurrences that overlap it.

Those cases are exactly where an incremental scheme can disagree with the free function, so the tests should pin them rather than rely on the fuzzer alone. In "%dec dec", replacing %d with a number eats the d of the first dec. That leaves "ec", and only the second dec becomes Eth0. For the session number I want three cases:

- "c" completes "de…" into dec, which is then replaced.
- An empty value joins "d" and "ec" into dec.
- "d" between "d" and "c" forms nothing and stays "ddc".

For the gateway, one case has the value "IP_" followed by "addr" form a fresh IP_addr that the later rule replaces. In the other, the value "x t" followed by "o" spells the keyword "to" that a later placeholder's context rule looks for. In all of these the expected text is what rewriteTemplate already produces, so each test checks both paths against one expected value.

Reuse is the other thing to pin. In rules(), one rewriter and one output string are test-class members shared by all rows, built from defaultValues(), a temporary. That also shows the instance no longer depends on the caller's object. If a row leaves stale recorded occurrences or leftover bytes in out, a later row fails. In insertedValuesAreSeenByLaterRules the output buffer starts holding unrelated text, which checks that rewrite replaces out's content rather than appending to it. Both checks use distinctDraws(), the same draws the existing helper presumably uses, so the two paths see the same numbers.

Beyond the test file, the header gains the new members and includes. The benchmark should measure the reused rewriter against the per-call free function. The fuzz target should keep one rewriter across inputs. It should also feed a rewriter its own output buffer as the input line, since the contract allows line to view out's content. The working storage must therefore read the line before it overwrites out.